The app delegate has turned into a grab-bag. Besides starting and stopping the reader, it builds every tab by hand, records the last tab, entry and search keyword, follows a word being looked up until its first whole-word match appears, and is reached from anywhere through a global "last delegate made" accessor, which the list screens use to open About. Typed-key routing to the Search tab sits inside the generic table screen. These parts should stand on their own, with nothing found through a global, so each can be understood and tested alone. Behaviour for the user must not change.

Right now WLAppDelegate subclasses QObject and WLTabBarControllerDelegate. It carries a static sharedAppDelegate() backed by a file-level pointer. Its source file holds the tab-building helpers: makeListTab, tabAppearance, dataSourceWithColor and the either fallbacks. The private side holds writeLastEntry, writeLastTab and writeLastSearchKeyword, along with lookUpResultsDidUpdate, the mLookUpWord string and the mLookUpObserver token that tracks a look-up until its first whole-word match shows or its search ends with none. WLTableViewController::showAbout calls WLAppDelegate::sharedAppDelegate(). Its keyCommand scans the tab bar for a navigation stack whose root is a WLSearchViewController, selects that tab, pops the stack to root, and then either hands the typed text to the search or focuses the field.

The core trouble is that the global accessor binds every table screen to the delegate, and the delegate binds itself to every concern. I want to drop the global. In its place I'll add a small WLAboutPresenter interface carrying showAbout and hideAbout. The delegate implements it by marking its existing methods override. The table screen keeps an mAboutPresenter pointer, and whoever builds the tabs hands that pointer in. When the pointer is null, the screen reports and returns, which is what happens today when there is no delegate. I'm choosing an interface over passing a WLAppDelegate pointer because the table screen only ever needs About and has no reason to see the rest of the delegate.

The other concerns each move into a part of their own, and the delegate owns all but the tab builder by unique_ptr. WLTabBuilder builds the tabs and their appearance. WLLastState writes the last tab, entry and keyword. WLWordLookUp carries the look-up word and its observer. WLKeyRouter takes over the keyCommand logic that currently lives in the table screen. With the observer gone, the header no longer needs WLNotificationCenter.h, and forward declarations cover the new members. The delegate gets private searchTab() and searchScreen() helpers so that the parts needing the Search stack don't have to repeat the scan. Teardown happens in a fixed order, so the new members must be destroyed before the window and controllers they point into. That means reviewing the order in the destructor, or in terminate, or wherever the teardown lives. Meanwhile the search data source is shedding its keyword bookkeeping to a WLSearchSession, and the delegate should wire that in too.

Edge cases to watch. A look-up that ends with no whole-word match has to clear its state exactly as it does today. Ctrl+F and "/" must still only focus the field, while a letter that starts a search must still type it. Alt and Meta combinations must still be ignored. If no tab has a search root, the key must not be consumed. If the database fails to open, the tabs come out null, and every part has to cope with that.

Tests should check these things: About opens through the injected presenter and reports when none is set. Key routing selects the Search tab, pops an open entry, and types or focuses as before. Last tab, entry and keyword survive a restart. A look-up stops observing after its first whole-word match or after an empty result.